The unit tests carry stray single assertions that appear to repeat what their tables or neighbouring checks already cover, and the log test hand-rolls its own temp folder and file I/O. Trim the duplicates and share the temp-file plumbing so the suites stay lean and readable.

In the ini value tests, ReadAsAnInteger opens with two FormatFlag checks for true and false that have nothing to do with reading. FormatTable ends with FormatNumber(7, ',') next to a data-driven table. I still need to check that the flag and whole-number cases are covered elsewhere, but they probably are, so these lines only add noise. The same pattern shows up in the date-format, date-time, Windows-version and log suites: extra rows or lone EXPECTs that likely restate nearby cases. Before dropping each one I want to confirm another case still pins that behaviour. The NaN and infinity formatting test and the beyond-range leap-year checks need the closest look.

The log fixture builds a random temp directory, reads files with ifstream and writes with ofstream. I'd move it onto the shared testfiles TempDir, ReadBytes and WriteBytes helpers. TearDown then only needs to reset ConfigureLog, and path_ comes from dir_.File("log.txt"). The unwritable-log case should still use a missing subfolder.